The main window's File menu has no way to get back to checksum lists opened earlier. Each time, the user has to find the file again through the Open dialog. The File menu should have a Reopen submenu that lists recently loaded lists, newest first, with a way to empty it. Dropping a list file onto the window should also record it there, as opening it through the dialog does.

Today the main form's File menu holds the open and save list commands and then Exit, and no recent-file history is kept. I want to keep a most-recently-used list of checksum lists in the form. It is sized from the settings' maximum recent files, loaded and saved through the existing recent-list persistence, and saving does nothing in read-only mode. Whenever the list changes, the Reopen popup is rebuilt. Each entry gets a command id counting up from CmdRecentFirst, so entries can't collide with the per-algorithm ids that start at CmdHashFirst. After the entries come a separator and an "Empty list" command. Choosing an entry that fails to open (missing, denied, unrecognized, empty) should ask whether to remove it, and I need new string ids for those prompts.

The test should cover a dropped list, because that path is easy to miss. It writes a .sha256 file naming c.txt, which is already queued, and drops it via WM_DROPFILES. It then finds the Reopen submenu by looking for the File menu item that has a submenu. The checks are: the first item is CmdRecentFirst, the submenu has exactly three items (the list, a separator, Empty list), and the list view still holds 5 rows, because the duplicate isn't queued again. It should wait until the form is idle before going on to remove everything.